The editor logic tests leave some gaps. Parameter refresh on idle is checked only for a low parameter. The highest controlled parameters, such as the decay/release shape knob and the oversampling filter switch, are not checked. No test confirms that a morph menu's title follows the program its parameter points at. Closing the help balloon is not checked for a push button that edits no parameter. These behaviours should be pinned down so regressions at the edges show up.

Today the test that marks parameter changes until idle only follows the cutoff knob. It sets a value, confirms the view is untouched, runs idle and sees the knob update. That proves the mechanism but not its range. A dirty-tracking bitmask or array sized one short, or an off-by-one in the loop over parameters, would go unnoticed. So I set DecayReleaseShape and OverSamplingFilter, the highest parameters that have controls, run idle once, and check the knob and switch values. The morph menus are not plain value controls. Their title should name the program the parameter points at. I set CrossPrB to what should decode to program 5, placing it mid-bucket with (5 + 0.5f) / 127.99f so float rounding cannot tip it into program 4 or 6. Then I compare each registered MorphMenu with index 1 against getProgramNameIndexed(0, 5, …). I go through editor->controls().all() rather than looking up by tag, because the menu is identified by kind and index.

For help, the existing test hides the balloon on a switch click, which edits a parameter. A push button such as tag 901 probably bypasses the parameter path, so the hide may not happen on that path. I show help again, click the button, and expect it hidden before the topmost check. The record helper now probably comes from a shared test-support header; that needs a look.